The case table in the Record test that checks which file name "Save chart" writes for each name the user types has column padding that does not match the project's formatter output. It should be tidied so formatting checks stay clean.

The `cases` vector pairs the name typed into the file dialog with the name that should be written: recognised extensions such as png, jpg and BMP are kept, and anything else gets ".png" appended. The entries are aligned in columns across two rows, but the second column carries four more spaces than even the wider "chart.dat.png" entry beneath needs. That padding is probably not what the formatter produces, so the file drifts from the formatter's output and would be rewritten on the next pass.

I am only re-spacing the second column so its width matches the actual entries. Every string stays the same, so the asked and written pairs, the order of the cases, and the loop that answers the dialog and clicks `BTNSaveChart` all keep their behaviour. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this block untouched.